The on-disk settings tests are split into two cases that overlap. One covers the missing file, the write and the read-back. The other covers failed writes. The failed-write test seeds its read-only target with raw bytes ("old") and then compares bytes. So it shows the bytes survive, but it does not show that a real settings file stays readable and keeps its values after a write is refused. The suite elsewhere is being consolidated into fewer, broader cases. I want one test that says what a missing file reads as and why, and that a failed write reports why and leaves the old settings intact.

There are two on-disk tests today. WriteReadAndMissingFile reads a missing path and expects a non-empty error, every field name in defaulted, and VideoWidth 6045. It then writes a Settings with VideoDir "/srv/videos/", compares the file's bytes against formatSettings, and reads it back. FailedWriteIsReportedAndKeepsTheOldFile first checks that writing into a nonexistent folder fails with a reason. It then writes "old" into ro/settings.ini with a plain QFile, makes the folder read-only, retries a write until it fails with a reason, and checks that the bytes are still "old".

The byte seed is the weak spot. "old" is not a settings file, so the test cannot tell us whether the old settings are still usable after a refused write. I'll merge the two cases into one, MissingFileAndFailedWrites, with a short comment above it stating the intent. I'll seed the target through writeSettingsFile itself, using the same /srv/videos/ Settings, and ASSERT that this first write succeeds with the error string in the message. After the refused write, I'll check that readSettingsFile(target).VideoDir still equals the old value. That one check covers three things: the write succeeded, the file still parses, and its content survived. Another option is to keep the byte comparison against formatSettings(old). But comparing what readSettingsFile returns states what the user actually cares about, and formatting is probably already covered by the parse tests above this one.

What I drop is the exact-bytes check of a fresh write against formatSettings, and the empty error after a successful read. The seed now exercises a successful write. The byte layout appears to be covered elsewhere: the setup dialog test compares the whole written file, with its \r\n lines. I still need to confirm that is enough coverage.

Some details stay as they are. The missing-file read uses a path in the same temporary dir, and I'll make the result const. The `error` QString is reused: once for the missing-folder failure, then for the seed write. The permission handling does not change. The file is set owner read/write, the folder read plus exec, and the folder's owner write bit comes back at the end so QTemporaryDir can clean up. The retry lambda that waits for a write to fail with a reason also stays, because some environments (root, for example) may ignore permissions. The test should pin down three things: a missing file gives a reason and defaults, a write into a missing folder fails with a reason, and a refused write leaves the previous VideoDir readable.